The book list keeps a raw pointer to the library connection it was filled with. If the document replaces or closes that connection while the same rows stay on screen, for example when another library is opened or the library is compacted, scrolling or painting later reads rows through a stale pointer. The list should always read through whatever connection is open at the moment it reads, and read nothing when no library is open.

Right now CBookListModel::Refill takes a CLibraryConnection pointer and stores it in m_connection, and RowAt later dereferences it to ReadBookRows for a page that is not yet in the cache. The pointer is captured once per refill. The rows are read lazily, page by page, long after the refill. So any swap of doc.m_connection that happens without a refill leaves the model holding a dangling pointer. Resetting the pointer from every place that swaps the connection would be fragile. Instead, the model can take a source at construction, a std::function that returns the current connection or null, and ask it at each read. The list view builds it from the doc: it returns doc.m_connection.get() when IsLibraryOpen() and nullptr otherwise. Refill then only takes the ids, the thumbnail flag and the images dir, and Clear passes an empty id list.

The null case moves to read time. Refill no longer empties the ids when there is no connection, so RowAt checks for a null connection and skips ReadBookRows. It also must not raise the page error in that case, because the condition short-circuits before the error path. The list view already passes empty entries when nothing is open. A test should swap the document's connection after a refill and check that rows that are read again come through the new connection. It should also check that closing the library makes reads return nothing, without an error message and without a crash.